Writer has two ways to settle what it wrote into its RoomBuffer: an explicit done() and its own end. That gives callers two commit points, and writing after done() is confusing. The Writer's end should be the only point where its text becomes the buffer's text.

Today the destructor calls done(), and done() calls buf_->wrote(w_). A caller can therefore commit early and then keep writing, and the later position is committed again at scope end. If wrote() sets where the buffer's text ends, which is probably the case, an early done() followed by another writer on the same buffer would let the first Writer's end move the text back to a stale w_. I could keep done() and add a flag so the destructor skips a second commit. That adds state to a small, hot class just to support a second path. It is simpler to drop done() and have ~Writer call buf_->wrote(w_) itself. Copying is already deleted, so only one Writer owns each commit.

I still need to search the project for calls to done() and replace each one by ending the Writer's scope at that point. The class comment also has to say that the text is the buffer's once the Writer ends. This belongs with the other trimming of thin helpers nearby. A test should check that a buffer's text is exactly what a scoped Writer wrote, put() and num() included, once the scope closes. It should also check that two Writers used one after the other on the same buffer both append, and that neither overwrites the other.